Working through the directory list is slow. After each submission I have to reach for the mouse to find the next directory not yet sent, click it, then click into whatever field the fill left empty. Nothing says how far along I am. I want to do a whole round from the keyboard. Ctrl+N should open and fill the next unsent directory, and the cursor should wait in the field only I can fill. After a confirmed submission, the status line should name the next directory. A label should read "Sent to N of M directories".

Today the list box keeps which directories are sent only in the entry text it draws. FillDirectoryList rebuilds the list, and RecordSubmission marks one row sent. Neither tells the user anything about overall progress. FillPage posts the fill report to the status line when the page is still the one that was filled, and that is all. There is no way to step to the next unsent directory, and after a fill the keyboard stays wherever it was, usually on the list.

The list box needs to answer "which rows are sent" without parsing its own display text. I'll keep a sent flag in each item's data when it is filled and when MarkSent runs, and expose it as SentMarks. The decisions built on that vector go into small pure functions next to the directory code: the progress sentence, which row comes next, the all-sent message, and the "Sent. Next: …" message. Keeping them free of widgets lets them be tested directly, so this file only wires them up. ShowProgress runs at the end of FillDirectoryList and again after RecordSubmission marks the row, so the label can't drift from the list.

OnNextDirectory handles three outcomes. Without a profile, I call OnDirectorySelChange and let the existing path report that, rather than writing a second complaint. When everything is sent, I show a status message. Otherwise I treat it exactly like a click on the entry. The list gets focus, the row is selected and scrolled into view, and OnDirectorySelChange runs, so choosing the same entry again reopens it. I could have selected the row and relied on itemSelectionChanged, but that signal never fires when the row is already current. Calling the handler directly avoids the miss.

For focus, the fill script now reports a "focused" field name, and the report parsing only accepts it when it is a string. In the FillPage callback I already check that LoadCount still matches. Inside that same guard I move keyboard focus to the browser when report.focused is set. A page that has navigated away must not steal focus, and a fill that focused nothing should leave focus alone. After submission the confirmation page stays in view, and the status line carries the next directory name so Ctrl+N is the obvious next key.

The window now gains a progress label and a next button, and this file has grown too long. I'm taking control creation, the menu table, the OnSize geometry, the minimized-icon paint, and the menu handlers out of it. Where they land, and whether that code keeps the same tab order and the Alt+F mnemonic workaround, still needs a look. The includes shrink to match: QPainter, QStyle, QVBoxLayout and <algorithm> go, and QLayout comes in for the remaining layout use. The Ctrl+N shortcut and the button's creation belong with the control setup.

Tests should pin the whole walk in the real dialog. It should start at "Sent to 0 of 4 directories". Each Ctrl+N should land the cursor in the one field the profile can't fill, Enter should submit, and after the confirmation the status should read "Sent. Next: <name> (Ctrl+N)". The fill-side focus rules also need their own cases:
- prefer the first required field the user can actually fill;
- skip hidden, disabled and read-only fields;
- otherwise take the first empty text field;
- focus nothing when the form is satisfied;
- scroll the chosen field into view.